After a takeback, a new game or a recorded move, the game code pushes the turn and last-move marks into the windows itself. The windows should follow from the game state alone, so game logic stays free of display work and what is shown can be checked against the game.

Today takeBackTo ends by calling updateGameMarks, as do startNewGame, recordCastling and requestMove. Main-window setup also calls it, so that pieces on dark squares get their silver-background bitmaps. That puts window updates inside game logic. The turn texts ("Beyaz", "Siyah", "Oyun bitti" and the rest) now live with the projection, where the windows are compared against the game. So I am dropping the game_marks include and the call. The projection becomes responsible for those marks, and the extra setup call goes away. I still need to check that the projection draws the initial bitmaps, because nothing else will.

The takeback still has to put the chosen-piece state and move targets right. I will call refreshSelection from input/move_targets.h in place of the removed call, and make the same swap in the other callers. While I am here, I will make unansweredWhiteMove take a const Game&, since it only reads. A test should check windowsFault after a takeback, including each move-list line's text and selected flag.